Matching on a large source text is slower and heavier than it should be. Each run converts the whole source from the editor into the code-page text and then back into UTF-16 before the regex engine sees it. Between them, the run, the regex object and the results hold several full copies of the same text. The caller usually already has the text in UTF-16. I want the regex class to be able to search that UTF-16 text directly and share it without copying. Match texts, positions, counts and replacements must stay exactly what the code-page path gives today.

Today 正则表达式类::创建 takes the subject only as code-page Text. It stores that Text in subject_ and then builds a fresh UTF-16 string with textToUtf16(subject_) to pass to engine_->execute. The match runner feeds it toText(inputs.source, true). So one large buffer gets converted once to code page and once back, and both copies stay alive: the Text in subject_ and the u16string that the MatchCollection keeps. The only reader of subject_ inside this file is spanText, and only when a byte position is requested, through byteOffset.

I plan to add an overload of 创建 that takes a std::shared_ptr<const std::u16string> and hands it to execute as is. The existing Text overload becomes a thin wrapper around it. One path has to stay different: after delegating, the wrapper puts back the original Text as subject_. Bytes that the code page does not define come back as '?' in UTF-16, so converting back would shift byte positions. The UTF-16 overload only works under a contract. The string must be what utf16ThroughCodePage produces, each unit standing for one code-page character, so that converting it to code page gives the text whose bytes positions count.

I don't want to convert eagerly in the UTF-16 overload, because that brings back the very copy I'm trying to drop. Instead, subject_ and a new subjectPending_ flag become mutable. A private subjectText() builds subject_ from *matches_->subject() the first time it is needed and then clears the flag. spanText changes to take a const Text* and only dereferences it when position is non-null. The two accessors pass &subjectText() only when 位置 is given, so plain text lookups never trigger the conversion. The copy constructor has to copy subjectPending_ as well. The defaulted assignment picks it up automatically.

Edge cases: if compile fails, matches_ stays unset. If execute fails, matches_ is null. Either way subjectText() returns the empty subject_, since the overload resets it to Text() up front. spanText returns before dereferencing the subject when matches is null or the index is out of range, so that is fine. subjectText() must run before byteIndex_ is built from it. Should byteIndex_ be cleared on each 创建? That is probably already done elsewhere, but I still need to check. The mutation through const adds a race risk if two threads read positions from one object concurrently. The runner seems to use one object per run, but that needs a look.

Other places change too. The header gets the declaration, the mutable members and the doc comment, including the requirement that the pointer is not null. TextOps gains utf16ThroughCodePage. MatchRunner moves to a cached shared subject built from the view's source text, which also needs reset on source change.

The test should build a shared string through utf16ThroughCodePage from subjects with CJK, a euro sign, an astral emoji, CRLF/LF and an empty string. It then runs the same patterns through both overloads against utf16ToText of that string. It checks that matches()->subject() is the very same pointer, not a copy. It checks that match counts, sub-match counts and 替换 output agree, and that every group's text and byte position from 取匹配文本/取子匹配文本 match, including unset groups returning -1.